Vorkel allows only one copy per user and executable name. It should allow one copy per desktop session (display). Programs that Vorkel launches should see the environment Vorkel received, without the variables Vorkel sets for itself. Window titles should not get " — Vorkel" appended.

Today main runs with one instance per user and executable name. It sets process environment variables before constructing QApplication, for example qputenv of QT_XCB_NO_MITSHM. Any program Vorkel later starts inherits those variables. main also calls setApplicationDisplayName with "Vorkel", and Qt appends that to every window title. Each window and message box already sets its own caption, so the suffix is noise. I will drop that call and leave a comment explaining why, so nobody adds it back.

For the environment, I will call platform::keep_received_environment from the launcher header at the very top of main, before the try block and before any qputenv. That snapshots the environment as received, and the launcher can hand that snapshot to child programs. Unsetting the variables after QApplication starts would be fragile, because Qt may read them again later.

The per-display scoping lives in named_lock, so I only update the header comment here. Tests should check that locks on different displays do not exclude each other, that a display with a screen suffix like ":0.1" maps to the same session as ":0", and that a lock whose file cannot be opened is not reported as busy.